The simulated receiver's generator phase walk currently takes one step per Fill call, scaled by the block length. So the same stream comes out different depending on how callers split it into blocks, and every block boundary puts a phase jump into the signal. The walk should be the same random walk whatever the block sizes, and it should move in small steps with no sudden jumps inside a burst.

Today Fill computes step as phase_wander times sqrt(n / rate_) and adds step times a Gaussian draw to every phase_ entry once, at the start of each call. Each run between timeline changes then builds its phasors from that fixed phase. The walk is therefore tied to call boundaries. Cutting a stream into 1000-sample pieces gives different bytes than one large Fill. A large block also concentrates its whole spread into one jump at its first sample.

I'll step the walk on the stream index instead: every sample whose index is a multiple of a fixed count (kWanderSamples, 64) gets one step of phase_wander times sqrt(64 / rate_). Because the steps hang off absolute sample numbers, the sequence of NextGauss draws is the same however the stream is split. Inside each run I'll recompute the phasors at each 64-sample chunk boundary from the absolute sample number, so a wander step takes effect immediately. This also prevents drift from the repeated rotation. I'll skip the draws when step is zero so that setting wander off consumes nothing from the generator. This matters because the draws come from the seeded generator, and I'll move the stepping into a small Wander helper. I'll also update the header comment. The test should check two things: one whole Fill must equal the same stream filled in odd-sized pieces, and the rms phase change between consecutive 64-sample chunks must match the expected step with no outlier jump.